The gspec2d header documentation still describes a descriptor signature as a documented member. It says the signature is set by Allocate, InitDescr, initializeData and ReadGroupInfo and is never checked, and that ReadGroupInfo stores it. Host developers read this as part of the contract. The documented contract of the struct and of the read function should cover only what callers can actually rely on.

Today the member-group comment on gspec2d_typeDescr lists @c signature next to layoutVersion, groupName, swapFlag and groupHandle. It adds that the signature is never checked. The ReadGroupInfo comment also says it stores the module's signature and the group handle. Documenting a field that nothing checks gives hosts something to depend on for no benefit. I want the struct doc to cover only the item-backed fields, the name, the swap flag and the group handle. The read doc should then start from storing the group handle.

I am only editing comments, so the declarations and behaviour stay as they are. The swap-flag rule (set from VelFile::file_SwapNeeded unless already non-zero) and the "field the group lacks keeps its value" wording stay as written. The gspecsim header gets the same edit. It also needs its InitDescr note about restoring defaults "with the module's signature" dropped. Whether gspec2d has a similar InitDescr line probably needs a look. There is nothing to test at runtime. At most, a doc build should confirm the reflowed comment still renders under the member group.